When the tips file or another file is rewritten and the write fails partway, for example because the disk is full, the old file can be replaced by an empty or truncated one, and closing the window drops such errors silently. A failed write should leave the previous file exactly as it was, with no leftover temporary file. The user should be told what could not be saved, and the command line should report it and exit with an error.

Today writeLines opens a QSaveFile, writes the encoded lines, checks only that write() did not return a negative value, and commits. QSaveFile buffers small writes, so the real write to disk can happen inside commit. If that flush fails, commit can still rename an empty or cut temporary file over the good one. I will move the logic into a writeBytes function that writeLines calls. It requires write() to return the full size, calls flush() explicitly, and only then commits. On any failure it records errorString() and calls cancelWriting() so nothing gets committed. ScriptUpdater has its own copy of the same QSaveFile pattern, so it should call writeBytes rather than duplicate the fix. FormClose should return whether it saved, collect the settings error and the tips error separately so one failure does not block the other, and show them. The CLI should send that message to stderr and set the status to 1.

The test needs a failure that actually happens. A file size limit set through a test-support helper stands in for a full disk. I write a short old file, then, under a 64-byte limit, try both a longer line list and 100 raw bytes. Both must return false with an error message. Afterwards the file must read back as the old line, and the directory must hold only tipps.txt, which shows the temporary file was removed.